The console's headers are being sorted out of the single app directory into groups: book-level pieces such as LazyMetric, file handling such as Table and RoundTrip, and terminal handling. The table tests have to follow the new layout. Two promises of `for` output are also unguarded. A two-parameter CSV grid should agree, cell for cell, with the one-parameter file at each value of the first parameter. A range with the default ten steps should end on the final value exactly as the user typed it, not on a value nudged by rounding the tenths. Both need to be pinned.

The table tests include LazyMetric, RoundTrip and Table from the app directory. Those headers now live under book and files, and the console code and other tests already use the new paths, so these includes have to move with them. Nothing else in the existing tests depends on where the headers sit.

The first gap is the grid file. A command such as "for level 90 to 110 step 10, vol 12.5 to 32.5 step 10: price > file" writes a header row, then one row per level. The existing tests check single-axis files, but nothing ties the grid to them. I want a test that reads the grid and checks the header cells "level/vol_pct", "12.5", "22.5" and "32.5". Then, for each row, it sets the level from the row's first cell, runs the one-parameter vol range into a second file and compares every cell. That holds both shapes to the same evaluation and the same round-trip formatting, and it also checks that the row labels come out as 90, 100 and 110, not as drifted doubles.

The second gap is the default step count. Dividing a span into tenths and adding multiples of the step can land beside the final value, for example at 0.8999… printed with full round-trip precision instead of "0.9". The user typed the end, so the last row should show it verbatim. I pick ranges whose tenths are awkward in binary: 0.3 to 0.9, 0.2 to 0.9, 0.4 to 1.3, and a dividend yield from 0.7 to 2.9. I add a rate range crossing zero from below and a descending one, 0.3 to -0.9, so that both sign and direction are covered. Each file should have twelve rows, a header plus eleven points, and the last first-column cell must equal the text after the final space of the typed range.

I compare against the typed text rather than a recomputed double on purpose. The test then states the user-facing promise and does not re-derive the stepping arithmetic. If the stepping still drifts, this test should fail on those ranges, and the stepping code would need a look.